Two things go wrong when a sheet gets crowded with labels. A text that lands on one already placed can slide along its line as far as it likes. A value pushed that far ends up beside another member and is read against it. When its own line is full, it only tries one line and a quarter down or up. Each new text is also checked against every text placed before it, which gets slow on busy sheets. The wanted behaviour: a moved text stays near its own place, it searches a few more lines up and down, and placement stays fast with exactly the same results.

Today `TextRoom` keeps the page's texts as a plain vector of `TextBox`, and placement tests a candidate against every one of them through `Overlap`. When the text collides, it moves along its line, the shorter way round, clear of each text in its way by a blank cell, to the nearest spot that is clear and on the sheet. The move has no bound. Failing that, it tries a line and a quarter down or up, and otherwise it stays. The unbounded move is the real defect, because a number can travel half the sheet and label the wrong member. The linear scan makes a page of a few thousand texts quadratic.

I want to bound the move along a line by the text's own length plus one blank cell. The search then tries lines at multiples of a line and a quarter: its own line, then down, up, two down and so on, up to five each way, skipping offsets that leave the sheet. If no line has room within reach, the text stays where its sheet puts it. I am keeping the "nearest, later of two equally near" rule so results are deterministic.

For speed I am replacing the vector with a spatial index that lives in a common header, and moving `TextBox` and `Overlap` there so the index can use them. Clears and new pages must still empty it. Each text should also be measured once (cells, lines, leading blanks) rather than rescanned per candidate.

Tests should cover two things. The first is a text surrounded on its line and five lines each way: it must stay put, yet move when a clear spot lies within reach. The second is a large random crowd on a window sheet and on an A4 page, checked against a plain every-against-every reimplementation of the rule, so that the index matches it exactly.